When a category holds many pictures, the catalogue window makes thumbnails strictly in list order. If someone scrolls down at once, the pictures they are looking at stay blank until every picture above them has been made, which on a large folder of camera photos takes a long time. Thumbnails for what is on screen should be made next, and scrolling again while loading should move the newly shown pictures ahead of those still waiting. Also, now that thumbnails persist in a shared cache, the loader's tests should not fill the user's real cache.

Today `load` hands one pool task per file to `m_pool`. Each task captures its generation, path, size and modification time, and all of them sit in the thread pool's own queue in list order. Once queued there, nothing can reorder them. The only lever is to cancel and reload, but that bumps the generation, throws away pending work and still starts from the top. Pool priorities would not help either, because the order is fixed at enqueue time and the visible rows are known only later.

So I keep the pending work myself. I use a shared queue of jobs guarded by a mutex, and at most as many workers as the pool has threads drain it. Moving the shown paths to the front is then a quick splice under the lock, in the order given, so the topmost visible picture comes first. A worker may already hold a job, or have finished a few, when the request arrives. A stale generation is still skipped. The destructor should probably go through `cancel`, so the queue is emptied before waiting for the pool. The window asks for this after scrolling pauses briefly, using the rows whose cells meet the viewport.

The test runs the loader on one thread with the disk cache turned off, so a second load decodes again. The first check is that the four shown pictures arrive within the number already taken plus four, and consecutively in their given order. The second check is a reload with the cache cleared and two paths prioritized out of order: the later-listed one must come first, every picture must be decoded again, and both must arrive near the front. Because other tests now write to a disk cache, `initTestCase` points `XDG_CACHE_HOME` at a temporary directory for the whole run. That probably decides where the default cache folder lands.